The small JSON value type used here does not build reliably across compilers and standard libraries. It stores an object's members in a way that needs the type to be complete before it is, which some toolchains reject. I want it to compile portably while parsing exactly as it does now: same handling of strings, null, numbers, arrays and objects, and the same key lookup, including an empty default for missing keys.

Json holds its object members as a vector of pairs of string and Json, declared inside Json itself. A vector of an incomplete type is allowed, but a std::pair whose member is the still-incomplete Json is not guaranteed to work, so some standard libraries fail to build it. I'll drop the pairs and keep an object's values in the existing items vector, with a parallel vector of key strings. operator[] then scans keys and returns the item at the same index. It still returns the first match for a duplicated key and the shared missing value otherwise, so u() and the other callers keep working. I could box the value in a pointer or use a map, but that adds allocation or changes member order for little gain. The parallel vectors are simpler.

Since items now serves both containers, read() can use one loop. Arrays and objects both push read() into items, and only objects first read a key and step over the colon. I'll reorder the branches so the container case comes last, and for objects skip whitespace after the comma before the key. Keys and items must stay the same length. Any other code touching fields still needs a look. Tests should cover nested objects, arrays of objects, empty containers, whitespace around commas and colons, and lookup of a missing key.